The test helpers we wrote ourselves (seeding sample staff, saving a worked month, building data-driven rows, running foreign SQL on a copy, locating the restore leftover, recovering an interrupted restore, reading the schema version) use capitalized names. That makes them look like the application's own routines such as DataIn, DataOut, DbOpen or GetStaff. They should follow the project's lower-camel style for new code, so a reader can tell at a glance what is a test or support helper and what is program behaviour under test. The backup/restore tests must keep passing unchanged in meaning.

The backup and restore test class calls two kinds of free functions. The first kind is the behaviour under test: DataOut, DataIn, DbOpen, DbClose, GetStaff, CountReportRows, DeleteStaff, CountStaff. The second kind is helper code written for the tests and the support layer: SeedSampleStaff, SaveMonth, WorkedMonth, AddRow, RunForeignSql, BackupPath, RecoverInterruptedRestore and CurrentSchemaVersion. Both kinds are capitalized, so nothing tells a reader which is which. The helpers are being renamed to lower camel case across the test files, and this file has to follow. The names under test keep their capitalized form, which is probably deliberate because they are the program's established entry points.

The mechanical part is straightforward. Every call becomes seedSampleStaff, saveMonth, workedMonth, runForeignSql, backupPath, recoverInterruptedRestore and currentSchemaVersion, with the same arguments. For the data-driven row helper I am choosing addTestRow over a bare addRow. A lowercase addRow is generic enough that it could collide with, or be confused with, member functions on widgets and models that these tests also use. addTestRow makes it plain that it wraps QTest::newRow.

The less obvious part is the private member databasePath(), which returns m_temp->path(). In the sibling start-up test, the free function DatabasePath(folder) is becoming databasePath(folder). Inside this class, a member called databasePath would hide any free function of that name, because name lookup stops at class scope. A later call with a folder argument would then fail to compile, or quietly reach the wrong overload. I am therefore renaming the member to livePath(). That name also says what it is: the path of the live database the program has open, as opposed to the backup written outside or the leftover beside it. Keeping the old member name and qualifying the free function at each call site would work, but it leaves a trap for whoever edits the file next.

Renaming the member touches many call sites: init's DbOpen, the contents() comparisons in the export, cancel and refused-import tests, the truncated-copy write, the leftover path, the directory listing for the dated "data-*.bak" file, and the rename in startUpPutsBackAnInterruptedRestore. All of them become livePath(). The lengths of the string-literal calls in the refused-imports data change, so the formatter rewraps those arguments. The SQL text itself must stay byte for byte the same. The adjacent literals still have to concatenate to the same statements, including the split 'PRIMARY "KEY' replace and the partial-index rewrite.

The helper definitions and the other test files change alongside: the start-up tests, the timesheet screen tests and the month storage tests. Flushing deletes, installing font substitutes, showing a window active, opening and creating databases, loading day rows and preparing months all move to lower camel there. I still need to grep for any leftover capitalized calls to the renamed helpers, in test files and in the support header. Any helper that a production file also calls, such as the interrupted-restore recovery at start-up, has to be renamed at that call site too.

No assertion changes. The tests should still show the following. An export and re-import keeps three staff and 3 × 2 × 28 report rows. The file is named as typed, with ".tim" appended when needed. Cancelling changes nothing. Every refused file leaves the live bytes intact and no backup behind. An older user_version is upgraded to the current schema version. The interrupted-restore recovery puts the file back once and then reports nothing to do. A clean build and a full run of the suite is the check that the renames are complete.